The sound logger that we preload into the game no longer tells the truth about the new sound output. The game now writes signed 16-bit blocks from its own thread, and it asks the device how much room it has and waits for room, instead of only polling. On ALSA's null device the logger still reports huge peaks for silent blocks. The room and the waits also come from a device that swallows audio faster than real time, so the pacing the game sees is not a real device's. The logged peaks, queue times and underruns should again match what a real device would give.

Today the shim keeps a simulated buffer: `fill`, `running` and `lastUpdate` under `lock`, advanced by `update(now())`. It paces `snd_pcm_writei`, so a write waits while the buffer is full. It makes the poll result say "room" only once avail_min frames are free. In `snd_pcm_hw_params` it reads rate, channels, period and buffer size and logs them. For each write it logs the block's loudest sample. That peak is computed as `abs(data[i] - 0x8000)`, which assumes unsigned 16-bit samples around 0x8000.

The new output writes 16-bit signed interleaved samples, so that assumption breaks. A silent signed block is all zeros, and read as unsigned it gives a peak of 0x8000, the loudest possible value. Quiet and loud passages get mixed up in the same way. The output also calls `snd_pcm_avail_update` and `snd_pcm_wait`, and the shim does not wrap either. On the null device they report the real device's room, which is probably nearly always the whole buffer. So the simulated buffer that `writei` and poll honour is invisible to code that asks for room directly. The game then falls back to its clock pacing, meant for devices that always have room, and the measurement no longer describes a real device.

For the format, I ask the hardware params for it with `snd_pcm_hw_params_get_format`, alongside the other getters, and keep a `signedData` flag. The alternative is to guess from the data, for example by treating a block full of zeros as silence. That is fragile and would still be wrong for other samples. ALSA's numbers are 2 for S16_LE and 4 for U16_LE, the two formats the game has used, so I name just those. The peak becomes the absolute value of the sample read as a `short` when the data is signed, and keeps the 0x8000 offset otherwise. The `hw` log line gains a ` signed 0|1` field. Whatever parses the log, probably the Python side of the measurement tools, needs a look so the extra field does not break it.

`snd_pcm_avail_update` should still call the real function first, so a real error (a negative result) passes through unchanged. Before hw params have set `bufferFrames`, it also returns the real value. Otherwise it brings the simulation up to date and returns `bufferFrames - fill`.

`snd_pcm_wait` is modelled on a real device. I compute how many frames short we are of `min(availMin, bufferFrames)` free. A playing device makes that room in shortfall/rate seconds. A stopped one never does, so it waits out the timeout. If the wait exceeds a non-negative timeout, I cap it and report a time-out with 0. I sleep with a microsecond of slack so that the simulation is past the moment on waking. Then I call the real wait with a zero timeout, purely to surface device errors, and otherwise return 1.

One edge case needs attention: a stopped device that is full, waited on with a negative (infinite) timeout. The computed wait is then negative, so no sleep happens and the function reports room at once. I should check whether the output ever waits that way; it uses a 250 ms wait for room, so probably not. The header comment also needs rewording: "about twice as fast" becomes "faster than real time", and the description covers room and waits, not only poll.

A test should pin down these points. The `hw` line says `signed 1` for S16 and `signed 0` for U16. A block of zeros in signed mode logs peak 0. Right after a write, avail_update reports the buffer minus what was queued, and the room grows at the rate while running. A wait on a full, stopped device returns 0 after the timeout. A wait on a running device returns 1 after roughly the shortfall's playing time.